Each benchmark source repeats its own copy of the denormal-flushing routine that sets the SSE control register the way the audio thread does, and most also repeat a small noise generator. Keep a single shared copy, so the benchmarks cannot drift apart from each other or from the audio thread's setup.

Today this benchmark file defines its own FlushDenormals in its anonymous namespace. On SSE builds it ORs 0x8040 into the MXCSR register through _mm_setcsr/_mm_getcsr, and for that it includes xmmintrin.h under an __SSE__ guard. The same block appears almost word for word in the other benchmark files, some inline in the benchmark body and one without the comment. Most of them also carry a Noise generator that differs only in amplitude and seed. I am moving both into a shared bench_support.h under kelto::bench. Noise takes the amplitude and seed as arguments, so every caller keeps the values it uses today.

For this file the change is small. I include the shared header, pull in FlushDenormals with a using-declaration, and delete the local copy and the intrinsics include. This file never had a Noise of its own, so it needs nothing more. The call sites stay as they are. The header has to keep the __SSE__ guard, so non-SSE builds still compile to a no-op. To check it, the benchmarks should build on both kinds of target, and MXCSR should still have the FTZ and DAZ bits set after the call.